Other code needs to know whether a column may receive the focus, for example Tab moving from cell to cell. Today that test is buried inside FocusCell, so it cannot be reused. It should be a public query on the tree that gives the same answer FocusCell uses.

FocusCell defines a local lambda, mayFocus. Without header columns it accepts only NoColumn. With columns it needs a valid index whose options contain both coVisible and coAllowFocus. If the requested column fails, FocusCell falls back to focusedColumn_. The header now declares ColumnTakesFocus(TColumnIndex) const in its keyboard section, alongside KeyCheckNode and OnHelpContextQuery. Tabbing between cells has to skip the same columns that FocusCell refuses, so the rule belongs in one place rather than being copied.

I move the lambda's body into the new const member unchanged and have FocusCell call it. The fallback to focusedColumn_ stays the same. The NoColumn case must survive: a tree without columns focuses no column and nothing else. The member should compile as const, which depends on header_->Columns() and Items() having const access, and that still needs checking. Tests should cover a hidden column, a column without coAllowFocus, an out-of-range index, and a tree without columns, each giving the same answer FocusCell gave before.